The analysis cannot be run or tested on its own. It reads its inputs from the global project model and writes its results back there. The scratch files "Resultater" and "Geometri" are written record by record while the load patterns run, which needs a batching helper to keep the output byte-identical. I want the analysis to be a plain value call over a beam description. The scratch files should then be written once per recalculation from its results, with the same layout as now. Tests should be able to build a beam without any window or project model.

Right now the header exposes Write_result_record(pattern) and Write_geometry_record(). They are called as the pattern loop runs, and a ScratchBatch RAII object keeps the records in memory so each file is written only once. Those writers take at most a pattern number, so they can only read the global model. That ties the files to the model-mutating analysis in Recalculate_everything (Assemble_and_factorise, Run_load_patterns and so on). Once the analysis becomes Analyse_beam(BeamProblem) returning AnalysisResults, the writers have nothing to read unless they take the problem and the results directly.

So I'm replacing all three with a single Write_scratch_files(problem, results), called after a solved analysis. Once the results exist there is nothing left to batch, so ScratchBatch goes away. The header then needs analysis.h instead of cstdint. The contract has to keep today's edge behaviour. "Geometri" gets the spans, the pattern count and the station table. "Resultater" gets records 1 to the pattern count. Records past the pattern count, and "Geometri" entries beyond the spans and rows in use, keep whatever the files already held. The existing tests should still pin this down: the record layout and the reaction value in record 3, later records surviving a shorter run, and unwritable files (a directory standing in for the file) not stopping the run. The test fixture has to build a BeamProblem instead of model fields.